Pressing F12 twice within the same second writes both screenshots to the same timestamped name, so the second overwrites the first and one capture is lost. Every press should keep its own file. The window test should also prove that the on-screen notice really appears in the saved frame, green and at the top right. It should be possible to keep the test's screenshots on disk to look at them, instead of always deleting them.

Today writeScreenshot builds its path as the pictures folder plus screenshotName(std::time(nullptr)). That name only goes down to the second, so two presses in one second land on the same file. I don't want to change the name format, because the user-folders test pins it as "skarnwing-YYYYMMDD-HHMMSS.png". Instead I'll pick the first free name: the plain name, then stem-2.ext, -3 and so on, checked with lstat so that anything already at a path counts as taken. I'll stop after a hundred tries and return an empty path, which writeScreenshot has to treat as a failure and show the red "Screenshot failed." notice. The helper gets its own unit test: with the first two names already taken, it should hand back -3.

In the SDL window test, I'll pump one frame after the first F12 so the green notice is drawn, then press F12 again in what is probably the same second. The path comes from the notice text after its 11-character "Screenshot " prefix, and I load that file with stbi_load as RGB. In rows 28 to 51 and columns 640 to 1279, I count pixels that are exactly 0,255,0 and require more than 200. This checks the notice colour and position. Cleanup of that file, and the final rm -rf of the folder, only run when SKARNWING_KEEP_SHOTS is unset, so a developer can look at the images afterwards.